The "Supplies" button on the outpatient charging window does not usefully show the supplies list. It only flips the panel's visibility, so the panel can appear at an arbitrary spot and size, or behind other controls. Staff need the panel to open as a proper overlay below the title band, fitted to the window, and a second click should close it.

Today cmdSupplies_Click just toggles fraSupplies. That group box is created with the window as its parent and kept hidden; it is the list the save reads, and nothing sets its geometry. So when it becomes visible, its position and size are whatever Qt defaults to, and it may sit under sibling controls. Other files now turn it into an overlay panel and give grdSupplies a minimum height. This handler has to place it each time it opens. If the panel is visible, a click hides it. Otherwise I place it 60 twips in from the left and 1110 twips down, below the title band, using platform::px from the twips header. It spans the window width less a margin on each side. Its height is capped at 4200 twips or at what fits above the bottom edge.

The geometry is worked out on every opening rather than once at build time. That way a resized window still gets a panel that fits. In a very short window the height left could shrink below what the grid needs, so I clamp it to at least minimumSizeHint().height(). In that case the panel can run past the bottom edge, which is better than an unusable panel. I also call raise() so it is drawn above the other controls. A test should pin down that one click shows fraSupplies within the window's width, starting below the title band, with a usable height, and that a second click hides it.